When a data file is found damaged, the game tries to move it aside under a stamped name and logs where the copy was kept. Nothing checks what happens when that move fails, for example in a folder the game may not write to. The wish: the file then stays where it is, whole, and the log only says it cannot be read, never naming a kept copy that does not exist. For the records store, a store whose journal cannot follow must stay beside it. Tests that index log lines should also stop cleanly instead of reading past an empty list.

The data-file tests cover a damaged ini file that is moved aside. In that case `checkIniFile` returns true, one kept copy exists, and one log line is written. They also cover a JSON write that fails half way. None of them covers a move aside that itself fails. That is where a wrong message is easy to write: code that logs "kept as ..." before or regardless of whether the rename worked would send the player or a maintainer looking for a file that is not there. Whether any of the three paths (JSON, ini, records store) does that today still needs a look in each. The test I write should decide it either way.

I need the failure to be real on any machine, including when tests run as root, where a read-only folder would not stop a rename. The simplest lever is the name length. If the damaged file's name is already as long as a file name may be, 255 characters here, then any stamped name built from it is too long, and the rename fails for everyone. So the case table builds the name from 'd' characters to `nameLength - 5` and appends ".file".

There are four cases. A JSON file read through `readJsonFile` should return false. An ini file checked through `checkIniFile` should also return false, unlike the moved-aside case. The records store goes through `PersistentStoreCoordinator::moveStoreAside`, which should return an empty string when nothing was moved. The fourth case is the subtle one. With a 225-character name the store itself could probably be renamed, but its "-journal" companion's stamped name would be too long. The store and journal are read together, so moving the store alone would split them. The expectation is that both stay, untouched, and the coordinator reports nothing kept. If the coordinator moves the store first and the journal second, it will need to check the journal's move before committing, or undo the first. That is the production change to look at there.

For every case, no log line may contain "kept as", and the file's bytes must be exactly what was put there. The folder must hold only the file, or the file and its journal, so no half-moved copy is left behind. For JSON and ini there must be exactly one log line, and it must contain " cannot be read: ". I skip the line count for the store, because its logging probably lives elsewhere and I only want to pin the absence of a false claim.

While writing this I see a pattern worth fixing in the neighbouring tests. A count is checked with EXPECT_EQ, and then `lines().first()` or an indexed element is read. If the count is wrong, the test goes on to read an empty list, which is undefined and can crash the run, hiding the real failure. In the ini test and in the half-way write test, those count checks become ASSERT_EQ, so the test stops at the first honest failure. The same hardening applies to similar spots in other test files: record lists, board arrays, callback lists and notification counts. It also applies to helpers called for their expectations, which need ASSERT_NO_FATAL_FAILURE.

Finally, I need `PersistentStoreCoordinator.h` included in this test file so the store case can call the coordinator directly.